When a debug output stream fails part-way through Profile's filing work (adding or removing a transaction, or refiling one whose time changed), the debug line raises in the middle of the operation. Instants, listeners and envelopes are left half-updated, and what was made can be left unreachable, which shows up as leaks under the sanitiser. A lost debug line there should not interrupt the filing. It should be reported at the end of the run instead.

Today addTransaction, removeTransaction and transactionTimeChanged each emit a debugMsg and then go on to touch several structures: instants, listeners, envelopes. If writing that debug line throws, the operation stops partway. addTransaction may have recorded the transaction without its listeners. removeTransaction may have dropped some state but not the rest. transactionTimeChanged is the worst case, because it runs inside the engine's own change, such as a constraint being taken out, so an exception there also unwinds the caller's work.

The project already has the pattern I want: a DebugMessage::Teardown guard that switches debug output to record-only, so failures are reported at the end of the run. I'll put one at the start of each of these three methods, just after their checkError preconditions, so real errors still raise. The alternative is wrapping each debugMsg individually, but these bodies may print more than once and nest into other code, so a scope guard covering the whole body is simpler and also covers nested lines. The same treatment goes into Reusable::removeFromProfile, Constraint::detach and the token constructors in the native factories. A test should make the debug stream fail after a range of write counts while tokens are made and windows are relaxed. It should check that the run ends with nothing left behind under the sanitiser.